Preview files the program writes for itself are opened in place and truncated. A failed write deletes the path, a link at that path is followed, and nothing is synced. A preview should be written whole or not at all, with the old one kept on failure.

Today write_own_file opens the path with fopen "wb", checks the fwrite count and the fclose, and calls platform::remove_file on failure. So a failure midway destroys whatever preview was there before. A symlink at the path gets its target overwritten, and without an fsync a crash can leave a short file. The transcode code has its own copy of the same routine, and write_result picks between it and replace_file depending on whether the target exists.

Rather than patching two fopen copies, I want one platform routine, replace_own_file. It writes a fresh temporary file beside the path, checks every write, the close and an fsync, then renames it over the path without following a link. The copy here becomes a thin wrapper, and the transcode copy goes, with write_result calling replace_own_file directly. The string overload here casts its data to unsigned char. Its temporary files share replace_file's stem, so the stale-file tidy-up probably covers them, though that still needs a look. Tests should pin down three things: on failure the old content survives and no temporary file is left, a link is replaced rather than followed, and success returns 0.